Sorting the grid by a text column is slow on large data sets, because the collation ranks for that column are worked out again on every sort. The ranks should be reused for as long as the data stays the same, and results must never go stale.

Today `sortedRecords` turns each sort field into a numeric key per record. For a `Column::Store::Text` field it calls `textRanks(c, n)` on every invocation and keeps the result in a local vector, so each re-sort, even by the same column, pays for a full collation pass. I want to keep the ranks per field index in a member map and look them up first. Because `sortedRecords` is const, the map has to be `mutable` in the header, which also needs `<map>`. I bind a const reference to the cached vector instead of copying it.

Invalidation is the hard part. The ranks depend on the column contents, so I clear the cache in `onRowChanged`, before the `attached_` early return so a detached model does not keep old ranks, and in `reload`, where fields are resolved again and indices may shift. I still need to check whether `onDataReset` and other data paths reach one of these, and whether `n` can change without them. A test should sort by a text column, edit a row, sort again, and see the new order.